The Primers menu has a multi-criteria sort item, but choosing it does nothing. Users need a way to choose several sort keys, each with a direction, and have the primer list sorted by them. The sort logic already exists but is only reachable from code.

Today `buildMenus` creates the kMultiSort action ("MTriMultiCritere") with a plain `addAction`, and no handler is attached. Its neighbour kHardSort is wrapped in `run(...)` with a named handler, and I'll follow that same pattern. `MainWindow::multiCriteriaSort` already takes a list of column/direction pairs, and the existing test calls it directly. The only thing missing is the UI that collects those pairs.

I'll write a small `MultiSortDialog` class in its own header. It opens modally from the action. On Accepted, its `criteria()` is passed to `multiCriteriaSort`, and Cancel leaves the list untouched. The dialog has one combo box per key. Each combo offers an empty choice plus the sort keys, and keys already taken in earlier slots are left out so nobody picks the same column twice.

A test should check a few things. Choosing slots 0 and 1 gives criteria in that order, with the right columns and +1/−1 directions. The third combo box ("SortKey3") holds only the empty entry plus the nine keys minus the two taken, and "Owner" no longer appears in it. The dialog also needs a `choose` helper so the test can set slots without clicking.